When I pick a device that has no live link, meaning one viewed from the database or from a data file, the configuration editors stay blank or stale. Only the drive pages get refreshed. The device's stored settings and control settings, which sit in the database, are never loaded, so I have to press both "get from database" buttons by hand to see them. Selecting such a device should fill both editors from the stored records right away. If a record is missing, I want to be told once, not twice.

Today, when switchToDevice handles any mode other than SelectionMode::Device, it shows the archive page, emits measurementsDatabaseShowing, and calls only KTZRPNShowSensorsConfiguration. The stored rows are loaded only through the two button handlers, KTZRPNGetDeviceConfigureInfoFromDatabaseButtonClick and KTZRPNGetControlConfigureInfoFromDatabaseButtonClick. Each goes through readRow, which has three outcomes. On a database error it shows the error box and returns false. On an empty row it shows the "Отсутствие записи об этом устройстве" warning and returns false. Otherwise it returns true, and the handler fills the pages. Selection needs the same filling, but it cannot just call both handlers. If the device has no stored rows at all, each handler would raise its own missing-record warning, so the user would get two identical boxes.

I'll split readRow into pieces. findRow does only the lookup and reports the database error. showMissingRow shows the warning. readRow becomes findRow plus the empty check plus showMissingRow, so the buttons behave exactly as before. The page-filling bodies of both handlers move into showDeviceRow and showControlRow. That gives the device code its parity range check and firmware name display, and gives the control code its text setting followed by KTZRPNShowSensorsConfiguration. The handlers then read the row, call the matching show function and return true. I also considered adding a "quiet" flag to readRow, but separate pieces are clearer. They also let the new entry point decide for itself how many boxes to show.

loadStoredConfiguration reads both rows with findRow first. If either lookup fails, the database error has already been reported, and it still calls KTZRPNShowSensorsConfiguration so the drive pages are at least laid out as they were before. Otherwise it shows whichever rows are present. When the control row is absent, it falls back to KTZRPNShowSensorsConfiguration, because showControlRow would have called it otherwise. It then shows the missing-record box once if either row is empty. Because the lookups use || short-circuiting, a device-lookup failure skips the control lookup, so there is at most one error box. I also need to check how databaseReady behaves when there is no database: findRow returns false from there, and the sensors fallback keeps the old behaviour.

Beyond this file, switchToDevice should call loadStoredConfiguration in place of KTZRPNShowSensorsConfiguration, and the header needs the new public and private declarations.

Tests should select a non-link device in several cases. With both rows stored, both editors are filled and no message appears. With one or both rows missing, exactly one warning appears and the present row is still shown. With no database or a failing lookup, the drive pages still refresh. The existing buttons should keep their behaviour, including the missing-row warning.